The scripted test server's interface has grown past what its tests need. It offers line-matching expectations, a per-step or per-server choice of TLS certificate, a list of failures separate from the report, and a full record of everything each client sent. Each of these has its own code and comments to keep correct, and tests can lean on them instead of stating the exact bytes they expect. I want a smaller server: exact and until-terminator expectations, TLS always with the localhost test certificate, and one readable report when something fails. It should be cheaper to maintain and easier to read.

Today the server can run line-oriented steps (ExpectLine, ExpectLineStartingWith, ExpectLineMatching) backed by a LineCheck function and a kMaxLine cap. StartTls can take a TestCertificate, and ServerOptions carries an optional certificate that StartTls() uses when given none. Each connection's bytes are kept in m_received through an on_received callback on StepRunner, and Received() and Received(connection) return them. Failures() returns the failure strings as a vector, and Report() adds the tail of each connection's received bytes to them, up to kReceivedTailInReport.

None of this seems to earn its place. Line steps duplicate what Expect and ExpectUntil("\r\n") already do. A test that cares about a line's exact text can state it outright, and a test that only wants to get past a line can read up to the terminator. The certificate choice looks unused beyond the default, although I still need to grep the callers to be sure. Received() gives tests a second way to check input after the fact. Expecting the bytes in the script keeps the check and its failure message in one place. Rather than make these paths optional, I am removing them, so that there is a single way to express each expectation.

After this, StartTls() always presents certificate(), which becomes LocalhostTestCertificate() and stays empty when no step needs one. ServerOptions keeps only tls and idle_timeout. The ExpectLine kind, LineCheck, line_check and the per-step certificate leave ScriptStep, and the <optional> include goes with them. StepRunner stops taking the received callback, and m_received goes. Report() becomes the one output and returns the failures in order as a single text. The class's opening comment changes to say that Report() tells the failure, the steps left unrun and what the client sent. The ExpectUntil comment loses its pointer to Received().

Message formatting gets simpler in the same pass. Escape, the old head-and-tail Quote and QuoteFrom become a single Quote with a default limit of 300. It escapes CR and LF as \r and \n, and shows every other byte outside the printable range as \x followed by two hex digits. Past the limit it keeps only the first part and appends the total byte count. Tabs then come out as \x09, and quotes and backslashes go through unescaped. Reports are for humans, so that is fine, but the end of a long buffer is no longer shown. A failure whose useful part lies at the tail of a big ExpectUntil read will be harder to diagnose.

One edge case matters. ExpectLine used to fail on a bare LF line ending. Exact Expect still catches a wrong ending byte for byte. ExpectUntil("\r\n") does not, because a stray LF earlier simply becomes part of what it reads. Any test that relied on that check should switch to exact Expect. Every caller of the removed functions, of ServerOptions::certificate and of StartTls with an argument has to be migrated, and I will let the compiler find them.

Tests should pin down several things. A script with StartTls completes a handshake that presents the localhost certificate, and certificate() returns it. A script that does not use TLS leaves certificate() empty. A failing Expect produces a Report() that quotes the received bytes with CR and LF escaped, control bytes in hex, and long input cut with its size shown. Finish() still returns false on the first failure, and a second call gives the same answer.